A run of dots that is split by spaces or tabs is still lexed as one continuous run of dots, for example "...\t....__loader__". Whitespace should end a dot run, so that the attribute-style reference after the second group is reported correctly.

Right now lex_token skips blanks first. Only after that does it look at the first non-blank byte. It ends a pending dot run (dot_run_ != 0) only when that byte is not a dot, or when it is a dot followed by a digit. Because the blanks were already skipped, a tab or space between two groups of dots is invisible to that check. The second group just extends the held run. There is a second path too: if a piece holds only trailing blanks, lex_token returns at q == end before any check runs. The run then survives into the next piece.

My fix is to end the run as soon as any blanks were skipped (q != p), and to do it before the early return. I keep the existing check on the next byte, because it still covers the case with no gap. Leading blanks before a fresh dot are harmless, because with dot_run_ at zero there is nothing to end. The test should add a line with dots, a tab, more dots and a name, such as "...\t....__loader__", and expect a reference to __loader__ on that line. The lines that already pass, where dots touch the name or a digit, should keep their output.